Two benchmark programs each carry their own copies of the same process-measurement helpers: reading a field from /proc/self/status, summing user and system CPU time, reading the load average. These copies have started to drift. The sync benchmark's "command line" peak memory is also misleading. It comes from the children's maximum resident size, which covers every child the process has waited for, not just the command-line runs. I want both benchmarks to use one shared set of measurement helpers. I also want the command line's reported peak memory to reflect only the command-line process across its runs.

The XML benchmark defines three helpers in its anonymous namespace. `statusKiB` scans /proc/self/status for a field and returns its KiB value, or -1. `cpuSeconds` adds user and system time from `getrusage(RUSAGE_SELF)`. `loadAverage` reads /proc/loadavg. The sync benchmark has near-copies: `ownPeakKiB` hardcodes the "VmHWM:" field and its length of 6, and `childrenPeakKiB` returns `ru_maxrss` from `RUSAGE_CHILDREN`. I plan to move these into one shared header and have both files include it. The CPU helper gets a name that says it measures the own process. `runJob`, the `read` step and the "storing alone" step then call `ownCpuSeconds`, and `<sys/resource.h>` leaves both files. `loadAverage` and `statusKiB` are probably still used in the XML benchmark, so the shared header has to provide them under the same names.

The real defect is in the sync benchmark. `RUSAGE_CHILDREN`'s `ru_maxrss` is the largest peak of any waited-for descendant. That can include processes other than the command line, probably the phone simulator if it is a child, so it does not reliably describe the command line. The usual alternative, `wait4` with a per-child rusage, does not fit: `QProcess` reaps the child itself. Instead I read the child's own VmHWM from /proc/<pid>/status while it runs. That needs a pid-taking variant, `processStatusKiB`, with the self version expressed through the same parsing. The result accumulates in `cliPeakKiB` as a running maximum over all runs.

`cliBackup` replaces its single `waitForFinished(600000)` with a loop. While the process is not `NotRunning`, it waits 20 ms, and if the process has not finished and fewer than 600000 ms have passed, it samples VmHWM. Because VmHWM only grows, the last sample before exit is the peak, apart from whatever the final 20 ms adds; I will note that in a comment. After the loop, a process still running means the timeout was hit, so the failure test checks `state() != NotRunning` rather than the wait's return value. The exit status and exit code checks stay as they are. Reads may fail while the process is starting or exiting. The helper returns -1 in those cases, and `std::max` against a counter starting at 0 simply ignores them. A run that finishes within the first wait records nothing, so the reported peak can stay 0 for very short runs.

The final line still prints "command line" and "window's job in this process". It now uses `cliPeakKiB` and `statusKiB("VmHWM:")`. `ownPeakKiB` and `childrenPeakKiB` disappear, and the build has to put the shared header on both benchmarks' include path.

A test of the shared helpers should establish that field lookup parses the KiB number for both self and a given pid, and that it returns -1 for an absent field or an unreadable pid. It should also show that the CPU reading never decreases across a busy loop. For the sync path, a child process that allocates a known amount should produce a sampled peak at least that large. The timeout path should still be reported as a failure.